Tests and tools still address the plug-in's parameters by bare index (0, 1, 2). They also pick presets with hand-written normalized floats such as 0.0 or 1.0. If the parameter order or the preset count ever changes, these callers silently drive the wrong parameter or the wrong preset. They should name parameters and presets by meaning, so they stay correct when the layout changes.

The dispatcher test in this file probes the record's getParameter and setParameter with literal indices. It uses 3 as "one past the last parameter" and 2 with 0.0f as "the preset parameter set to Off". Those numbers only hold while there are exactly three parameters and the preset sits at index 2. The float 0.0f is the normalized value for preset 0 only under the current mapping. I rewrite the out-of-range probe as CrossfeedEffect::kNumParams, so it tracks the real count. The -1 probe stays as it is. The set/get round trip uses kParamPreset and parameterFromPreset(0), so the test relies on the mapping rather than restating it.

The same cleanup runs through the host-callback tests, the stack-alignment tests, the renderer test and the output-dump tool. They switch to kParamFeed, kParamCut, parameterFromFeed and parameterFromCut, and the dump settings move to real units. Each file needs the header that declares parameterFromPreset, probably plugin/ParameterMappings.h. The test should still pin that an out-of-range index reads as zero. It should also pin that a preset value written through the record reads back exactly, which assumes the mapping round-trips without loss.